Host reachability for the OAuth2 sign-in should notice when the machine's network changes, such as a new default route after switching Wi-Fi or reconnecting. Today it seems to react only if something else in the app has already started watching the system network state, so a watched host can stay "unreachable" long after the network is back. While watching, reachability should follow network changes by itself.

Right now `GTMOAuth2HostReachability::startWatching` subscribes on `NotificationCenter::defaultCenter()` to a hand-written key, "State:/Network/Global/IPv4". It queues `resolve()` on its own thread when that notification arrives. But nothing in this class makes sure anyone is posting that notification. The system watcher is probably started only by other parts of the app, so on its own the observer may never fire. The key is also a second copy of a name that the network watcher owns, so the two could drift apart without anyone noticing.

I'll have the reachability object own an `IXSCNotificationManager` for as long as it is watching, and I'll subscribe using the manager's `GlobalIPv4Key` so the name is defined in one place. I create the watcher after the observer is added, so an early post isn't lost, and before the first `resolve()`. `stopWatching` removes the observer, then resets the watcher, then deletes the context. The member is a `std::unique_ptr`, so the header needs the member and a forward declaration. The constructor becomes an out-of-line default next to the existing destructor. A test should check that posting the key re-resolves on the owner's thread, and that after `stopWatching` no callback runs and the watcher is gone.